Reading a chromatogram file today yields only true or false. When it fails, whoever reports the failure (the command-line tool, for one) cannot say why: whether the file does not exist, cannot be accessed, is not a compound file, lacks one of the streams it must hold, or holds a stream that is damaged or malformed. Callers should be able to ask for a short, human-readable reason along with the false. The reason should name the stream involved where there is one, and read the same way whether it comes from the full read or from the passport-only read.

At present ChromatogramFile::Read opens the compound file with CompoundFile::Open and returns false when that gives nothing back. Inside the try it reads the signal, the time base, the table and the passport, and any std::exception turns into false. The local OpenStream helper throws BadFormatError("missing stream " + name) when a stream will not open, so a damaged chain and an absent stream look alike. The platform layer already reports a CompoundError through an optional out-parameter on Open, and probably on OpenStream too. Read just never asks for it, so every reason is thrown away.

I will add an optional std::string* failure to Read. It is cleared at the start, so success leaves it empty, and a small Failed helper sets it and returns false. An open failure goes through OpenFailureText(error). OpenStream passes its CompoundError into a new StreamOpenError, a subclass of BadFormatError, whose text comes from StreamOpenFailureText and already names the stream. To name the stream when a parse fails, I keep a `stream` pointer that I move forward before each step and wrap the exception's what() with StreamFailureText. Wrapping the exception text at each throw site would instead touch every parser. StreamOpenError has to be caught before std::exception, or its message gets wrapped a second time. bad_alloc becomes "out of memory", because its what() tells a user nothing. Passport::ReadFromFile gets the same out-parameter and the same texts so the two reads report alike. The header comment on the error classes needs updating to say this. The benchmark keeps calling Read(path) with no failure argument, so that default has to hold.

Tests should pin down the text for each kind of case: a missing file, a non-compound file, an unreadable file, a missing or damaged stream, and a malformed stream. They should also check that the text is empty after a successful read and that passing null still works.